The test sources no longer match the project's formatting rules. In the server-life storm test, the conditional that picks an aggregated or plain CreateInstance call is wrapped by hand and differs from what the formatter produces. Reformat it, with no change in behaviour, so that a formatting check passes cleanly.

In AStormOfCreationsAndReleasesEndsUnlocked, each round computes `hr` with a ternary. When `aggregated` is true it calls `factory->CreateInstance` with `&outer` and `IID_IUnknown`. Otherwise it passes `nullptr` and `IID_ILocaleResources`. The current layout puts the first branch on the `const HRESULT hr =` line and aligns the second branch under it, with its last argument pushed onto a third line. The formatter would lay this out differently. The same pass is reformatting other files: brace placement, short-function collapsing, column-limit wraps. So this is one part of a project-wide cleanup, not a fix.

I break after `aggregated` and start each branch on its own line with a leading `?` or `:`. Each call then fits on one line, which is what the formatter wants. Both arguments, the interface IDs and the `reinterpret_cast<void**>` stay exactly as they are, and so does the failure counting that follows. No new test is needed. The storm test should pass as before, and the formatter's check mode should report nothing for this file.